When the tile sheet BMP is cut short, for example by an interrupted copy or download, the loader should report it as Unreadable rather than Loaded. Today Qt will still decode a cut bitmap, so a damaged sheet can load quietly with missing or garbage tiles and the user never hears about it. The complete sheet must keep loading as before.

Today TileSheet::load already separates Missing from Unreadable. The existing test covers a nonexistent path and a directory named folder.bmp, and both give Missing. For a file that exists, though, it seems to rely on Qt's image decoding, and Qt is lenient: it will decode a BMP whose pixel data stops early. So a file cut short probably comes back as Loaded. I need to check the file's actual length against what the BMP header declares, and refuse it when the data is short, instead of trusting the decoder to fail.

The test should use our real sheet, read from KELMOR_TILE_SHEET. The whole copy must load, which proves the new check doesn't reject good files. Then I'll cut it three ways. One byte short catches an off-by-one in the size comparison. Half catches the plain truncation case. Sixty bytes leaves a header and almost nothing after it. Each of these must give Unreadable, and SCOPED_TRACE on the cut length tells me which one failed.